When a run is killed after recording a crash in a grouping window but before its own roll-up falls due, that record is left on the share and never counted. Entries whose crash was already posted retire at once, so nothing goes back for it and the roll-up for that window never goes out. I want such an entry to stay until its window is over, then send the roll-up for whatever is left there. If that cannot happen, it should retire rather than linger.

In SendRollUps, once the hold check says an entry's crash is no longer held (`!*holds`), the entry retires with "its crash was posted" and is never looked at again. Only entries that still hold their crash go on to read the window, wait while it is open, check the webhook hash against the lead and claim the roll-up. A record written by a run that died before its roll-up was due belongs to no surviving entry, so once every live entry in that window has posted its crash and retired, the record stays unsent.

I want a posted entry to go down the same path: read the window, wait while it is still open, then claim and post what is left. Every failure branch after the hold check would then leave a posted entry in the outbox for good. So I record `posted` and route those branches through a small lambda that retires a posted entry and waits otherwise. Missing window, no lead, a webhook mismatch, a Claim error and an empty claim all go through it. An empty claim now also means nothing was left to count, and the comment should say so. An unposted entry behaves as before.

More entries will now claim the same window at once, and two runs must not split one window's records into two partial roll-ups. Group::Claim has to sort its wanted names so every run claims in the same order. A run that meets a live claim or loses a rename should unclaim what it took and return an empty roll-up. Tests should cover these cases. A posted entry with a closed window and an orphan record should send one roll-up. A posted entry with no lead, or with a mismatched webhook, should retire. An unposted entry should still wait. Two concurrent claimers should never both post a partial roll-up.